The networking and book-storage sources have drifted from a single layout. Some Qt signal/slot signatures are written as "QNetworkReply*" and "qint64,qint64", while neighbouring code writes "QNetworkReply *" and "qint64, qint64". Multi-line ternaries and continuation lines are aligned inconsistently, and a header repeats an include. This makes reviews noisy, because later edits pick up unrelated whitespace churn. I want these sources brought to one consistent formatting style with no change in behaviour. Every connection, every stored file and every existing test result must stay exactly as it is now.

The constructor, destructor, `doDownload` and `downloadFinished` all wire the `QNetworkAccessManager` and each `QNetworkReply` through string-based `SIGNAL`/`SLOT` macros. The signatures are written compactly, with no space before `*` and none after commas. Elsewhere in the project, for example the version checker's `downloadProgress(qint64, qint64)` connection, the spaced form already appears. The `groupKey` ternary in `editBookData` also has its branches aligned to a column that no longer matches what the formatter produces.

The question I have to settle is whether respacing the macro strings is behaviour-neutral. Qt normalizes signal and slot signatures before looking them up, so "QNetworkReply *" and "QNetworkReply*" resolve to the same method, as do "qint64, qint64" and "qint64,qint64". The connections and the matching disconnections therefore still pair up. It matters most for `downloadFinished`, where the disconnect string must resolve to the same slot as the connect string. I considered rewriting these as pointer-to-member connections, which would make the spacing question go away. That would be a real behavioural edit, with compile-time checking and different overload handling for `error`, so it falls outside a formatting pass. I keep the macros and only respace them.

The same pass touches the header: the duplicate `<memory>` include goes, a stray blank line goes, and the `Publication` enum and a trailing comment are laid out the formatter's way. In the annotations view, continuation lines and `SIGNAL`/`SLOT` strings get the same treatment. In the test file, the long `expected` list in `metaObjectOrder` is laid out one entry per line. None of this changes tokens apart from the duplicate include, which is harmless to drop.

For verification, `metaObjectOrder` is the important guard. Its expected strings stay in normalized form ("downloadFinished(QNetworkReply*)", "downloadProgress(qlonglong,qlonglong)"), and they must still match `staticMetaObject` exactly. The rest of the suite, including the `bookDataReadBack` rows, should pass unchanged. I also want to run a download and confirm there is no "No such signal/slot" warning at runtime, since a mistyped macro string fails silently rather than at compile time.